The record document keeps its own copy of the loaded records, the overlay count and the current page. It learns the page count only through a callback that the window has to supply. The report code that draws and prints pages works out its own page list, so two copies of the same state can disagree about what is loaded and which page is showing. The document should hold one authoritative set of records and pages that the view and printing both read. Paging, open, overlay, save and unload must behave as they do today.

Right now RecordDocument owns the state itself. It has a loaded_ flag, overlaycount_, a fixed array of kMaxOverlay TestRecord pointers created in the constructor, and currentpage_ and pagecount_. Reset clears all of that. Open and OpenOverlay read the files record by record. RebuildPages asks services_.count_pages for a number and then clamps currentpage_ to it. PageUp, PageDown, FirstPage and LastPage each check loaded_ and the bounds before they move. The document never knows what the pages are, only how many there are. Whoever draws or prints the report has to rebuild the real page list from the records, and that list has to agree with a number supplied by a separate callback.

That split is the cause. Page kinds, such as the overlay page that should lead an overlay, live with the report. The document only mirrors a count. I want ReportDocument to own the records and the page list. RecordDocument then holds one report_ member and forwards to it: loaded(), overlaycount(), currentpage(), pagecount(), RecordCount() and record(i), the last through MutableRecord and Record. Navigation goes to PreviousPage, NextPage, FirstPage and LastPage, and RebuildPages becomes BuildPageList. I also expose a const report() accessor so the view and the printing code read the same object. With that, the count_pages service goes away, along with Reset, loaded_, overlaycount_, records_, currentpage_ and pagecount_.

One alternative is to keep the document's fields and push them into the report on every change. That keeps two copies alive and keeps the drift. Another is to keep count_pages and have the report supply it, but that still hides the page kinds from the document. Delegating everything removes the duplication at the source.

The document still owns the parts the report should not: path_, the services, the save naming, and the automatic export. Open calls OpenFiles with a single path and, only if that succeeds, runs export_opened on record 0. OpenOverlay keeps its size check: fewer than two paths or more than kMaxOverlay clears the report and returns false. Otherwise it calls OpenFiles with no export. Save, SaveAs and PrepareClose change only to use loaded() and MutableRecord(0). Unload saves a run-test file as before and then clears the report.

Edge cases need care. If OpenFiles fails partway through an overlay, for example because of a missing file, the document must end up unloaded just as the old Reset did. I still need to confirm that OpenFiles clears on failure and does not leave half the records loaded. The same goes for paging while empty. The old code refused every move when nothing was loaded, and LastPage refused when the page count was zero. The report's navigation has to keep those refusals, and it should clamp the current page when the list is rebuilt after an edit. Callers that used the count_pages service, probably the main window, also need updating.

The document tests should stop stubbing count_pages and stop expecting fixed page counts, because those now come from the real report. The tests should check that there are more than two pages after a single open. PageUp must fail on the first page, LastPage must reach pagecount() minus one, PageDown must then fail, and FirstPage must return to page zero. After a three-file overlay, the first page in report().pages() should be kOverlayPage. A four-file overlay and an overlay with a missing file should both fail and leave loaded() false. The export should still run once for a single open and not for an overlay.